Edited receipt headers and student records are written with changed-column sets keyed by raw SQL column name strings. Callers compare stored values and mark changes with literals like "billcode" or "stuclassname". A misspelled name is only caught when the SQL runs, and the same table layout is spelled out in several places. Changed columns should instead be named by a typed, per-table set of columns. Then a wrong column fails at compile time, and each table's names and text rules are described once, in its writer.

Today the receipt writer header forward-declares a single untyped ChangedColumns. UpdateHeader takes that set, and the receipt save code fills it with string column names, reading stored values through storedText(m, "billdate") and similar literals. The student code does the same with "tablecode", "stuclass_name" and others. Nothing ties those strings to the table: a typo or a column from the wrong table compiles. I want ChangedColumns to become a template over a column enum. Here that means a ReceiptColumn enum listing the ss_sale header columns, from Key through Remark, then Total, Capital, and the ten digit places, with LastDigit defined as FirstDigit + 9 so the places stay contiguous. ReceiptChanges is the alias for the set. The header includes changedcolumns.h now, although a forward declaration of the class template would be enough to name its specialization in an alias.

Callers still need to read a stored header's value by column. So I expose ColumnName(ReceiptColumn), backed by the writer's single description of the columns, rather than keeping a second string table in the save code. Students get the matching treatment: a StudentColumn enum and StudentChanges. The writer's description must map every enumerator, including each digit place, to the right name, and mark the text columns. A test should check that ColumnName returns "billdate", "stuclassname" and "f1"/"qw1" for Date, Class and the first/last digit. It should also check that UpdateHeader writes only the changed columns plus the total, capital and digits.